Texts exported to DXF and inserted back into a drawing do not come back as they were. A right-aligned text lands about 0.3 heights higher than where it stood, and a text of several lines comes back as separate one-line texts, losing its empty lines. A round trip through our own DXF export should return each text whole: same string as typed (including literal backslash sequences and Windows-1252 bytes that happen to form valid UTF-8), same justification and height, at its original insertion point.

The exporter writes each line of a text as its own TEXT record, alike except for the string, each held one pitch (1.3 heights) below the line before. The reader turns every TEXT record into a separate text. So "one\ntwo" comes back as two texts, which the existing read-back test currently expects, and "a\n\nb" loses its empty middle line as a line of its own. The right-aligned case is a placement bug on the bottom row. I still need to trace where the extra 0.3 heights come from: probably the text is rebuilt from the wrong anchor rather than its own insertion point.

I will rejoin lines by geometry in the reader rather than tagging records with extra data. That keeps the files plain for other readers. A record joins the pending text only when its alignment is plain (left, centred or right on the base line) and its colour, mirroring, height, angle and extrusion match. It must also sit one pitch further along the text's down direction, within the slack that six-decimal coordinates allow. Anything else, such as a stray text that merely sits nearby, stays separate. A pending text has to be flushed when an unrelated entity arrives or when the scan ends. The read-back test changes to expect two texts, the second being "one\ntwo".

At the application level, the test exports four texts of justifications 9, 7, 8 and 7, each at height 2 at (10, 10 − 10i). It then inserts the file, places it at the origin and ends the command with an empty word. It expects no message box and a single group holding four texts, each with its string, justification, height and base-line start unchanged.